The long-click test on this button measures how long the press lasted using the wall clock. If the system time is set back or forward while the button is held, the press can be misjudged as long or short. Press durations should be measured on a time source that never runs backwards.

Right now mouseDown records mouseDownDate_ from Clock::shared().now(), and siClickLong subtracts that from a second clock reading. It then compares the result with kLongClickDelay minus a 1e-6 rounding allowance. Because that clock follows the system time, an adjustment while the button is held skews the difference. A backwards step can make a long press look short, and a forward step can make a short one look long. The scheduler already keeps its own time for performs, and that time never runs backwards. So I read both dates through Scheduler::steadyNow(), which falls back to the clock when no shared scheduler exists, as in a tool or a unit test. The same swap is needed at the other sites that time presses or edits, not just this button.

I keep the rounding tolerance, since both dates stay doubles on one time base. The file already uses Scheduler for the _gotoPrevious perform, so including Scheduler.h in place of Clock.h covers both uses. One thing to check is that nothing else in this file still needs Clock. A test should install a scheduler, press, step the wall clock backwards, and check that a press held past the delay still counts as long. It should also check that a press held exactly kLongClickDelay counts as long.